Reports with many page breaks get slower the longer they grow. Everything lives in one text document, so each edit after a page break, and each page painted, lays out or walks all the text before it again. I want the text after each page break laid out and painted apart from the text before it. Page numbers must still run on across the breaks. The paragraph that opens a page after a break must sit exactly where it would in one long document with a forced break, spaced from the paragraph before. Table layout and painting should also do less needless work.

Today `TPdfWord` owns one `QTextDocument doc_`. `InsertBreak` sets `PageBreak_AlwaysAfter` on the current block and types a paragraph. The painting side looks for that policy on the previous block to know where a page starts afresh. It works, but the whole document is one layout. Any later edit may reflow from the start, and painting each page means the layout walks everything above the clip. The cost grows with everything typed before the break, even though nothing after a forced break depends on it.

So I'll make a page break start a new document. The class keeps a `std::deque<QTextDocument>`. I use a deque because `QTextDocument` can't be moved, and `emplace_back` on a deque keeps references to the earlier elements valid. That matters because pictures, tables and `doc_` point into it. `doc_` becomes a pointer to the document being typed into, and `Dokument()` returns that one. A new `NoviDokument` does the setup the constructor did before: paint device, picture handler, zero margin, no undo. It also applies the page size if one was set and resets `sel_`. If screen updating is off, it opens an edit block on the new document. The paint device now has to be stored as a member. Page size can no longer be set on one document from outside, so I add a setter that applies it to every document, present and future. `DocumentsAdd` clears the deque and starts a fresh one.

The hard part is spacing. Qt spaces a page's first paragraph from the one before it, but a document's first paragraph from nothing. To keep the position the same, the new document's first block takes the format of the paragraph before the break, with a fixed line height of 0 and a marker property. Then `TypeParagraph` moves on, and the heading's top margin collapses against that block just as it would across a page in one long document. That empty block puts a leading newline in the text, which the test should expect. The painting side's `ZapocinjeStranicu` then asks whether the previous block carries the marker, through a static `IzaPrijeloma`, instead of checking `PageBreak_AlwaysAfter`.

The edit-block handling needs care. `ScreenUpdating(true)` used to turn on each block's layout cache and end the edit block on the single document. I'll move that into a helper. `InsertBreak` calls it on the old document before switching when screen updating is off, so no document is left inside an open edit block. Pictures now record which document they went into, so `Width` puts its cursor on that document and not on the current one. The rule in `TablesAdd` for an empty paragraph between two tables should only apply when the last table is in the current document. Positions in another document mean nothing here.

While I'm at it: the table layout and painting copy each cell's format many times over. Setting top and bottom padding to 0 is redundant with the table's own padding of 0, and a black border brush is redundant because a side with no brush of its own is painted black. Dropping both properties makes every copy lighter without changing the output, though that black default is worth a quick check when painting.

The test should build the same text twice: once with a forced `PageBreak_AlwaysAfter` in one document, once with `InsertBreak`. It should check one document against two, and two pages against one plus one. The heading's top in the second document should equal its top in the long one minus the page height, and be greater than 0. The heading's height should match. The plain text should be "\nNaslov\ntekst".